The netplay pages fuzz harness always drives the UI with a fully populated provider table. Real hosts may leave some provider slots unset (null), and the pages are expected to cope with that. Today nothing exercises those paths, so a missing null check would go unnoticed. The fuzzer should also be able to knock out arbitrary provider slots mid-run, and the header comment should list this among the things it does.

In the main loop of the netplay_pages harness, a byte is taken modulo 15 to pick an action. Cases 0 through 13 set numbers and text, add records, act on the pages and run frames. The default case advances clock_ms by a byte times 1000. None of the actions ever removes a provider entry, so code that calls through a provider slot without first checking it for null never faces a null slot under fuzzing. I want a sixteenth action that nulls one slot. To keep the clock action reachable, it moves to an explicit case 14, and the modulus becomes 16.

To null a slot, I treat provider.table as an array of pointers. Field 0 is its user data, so it must stay intact, and I index from 1 with 1 + byte % 124. That bound assumes the table holds at least 124 pointer-sized fields after the user data, all function pointers. I still need to check this against the table's definition, and it is probably worth a static_assert on the size, or a derived count in place of the literal 124. Once a slot is gone it stays null for the rest of the input, including the final frames_left = 3 drain, which is what I want. The header comment gets "leaves slots out (null)" added to the list of actions.